Three problems with WITS in the station. A server's "last record N s ago" counts from the tick that picked the record up, not from when the record arrived. A parameter whose WITS record stops coming, or whose server disconnects, keeps showing its last value as if it were live, on screen, in --json and in the shared export. And the WITS sender refuses to start until someone writes wits_out.cfg by hand, then listens on every interface. The station should report true age, mark such rows stale after the `устаревание_wits` period, and start a first sender on its own, on loopback unless another address is given.

Today the station takes records from the receiver threads on its tick and measures a server's age from that tick. A record that arrives well before the tick therefore looks fresher than it is. The test pins the age to arrival instead. It waits until the first receiver thread reports a `last_record_ms` and then moves the steady clock 5000 ms ahead. After one tick it expects an age of 6.0; after three more, 9.0, with the same figure in `wits_state_text`. The extra second probably comes from each tick advancing the rig's clock, and I need to confirm that before relying on the numbers. So the view should compute age from the thread's own arrival time against the steady clock.

A mapped row currently takes its item from the stream each tick and keeps it indefinitely. When the sender goes quiet or the socket closes, nothing downstream can tell. I want staleness driven by the `устаревание_wits` setting, which the test helper writes as 3 seconds. Three ticks after a fresh value the row is still live. On the fourth it becomes stale: the row view reports stale with raw -32768, and the shared values file carries NaN for the export. The data storage keeps the last value, 99 or later 77. I prefer this to clearing the stored value, because the history and the last known reading stay intact and only the "live" claim is withdrawn. The test also checks recovery. A new record makes the row live again and the export becomes a number again. Losing the server, reported as "нет связи", makes the row stale on the next tick even if the timeout has not yet run out. The stale flag has to reach every consumer through one place. Otherwise the screen, --json and the export would disagree.

For the sender, a missing list currently ends the start with "wits_out.cfg' cannot be read". That forces a hand-written file before anything can be published. Instead, the first start should write a starter list and say so in the start notes ("created the starter list"). It should then report how many parameters it publishes, on which port and which address. The test compares the file against the starter text byte for byte and expects three parameters.

The listening address also changes. The old error named 0.0.0.0, which means every interface. The default becomes 127.0.0.1, and a settings field lets the station use another address. The test shows the default binding is loopback only: a server on 127.0.0.2 can still take the same port. A sender told to use 127.0.0.2 accepts connections there and refuses them on 127.0.0.1.

Failures must still stop the start with a reason. A busy port should name "cannot listen on 127.0.0.1:port". A home where the list cannot be written should tell the user to write it by hand, one "identifier RRII" a line, with an example such as "вес_на_крюке 0114". To cover the second case the test rig probably needs to accept a file system, here a read-only one limited to paths containing wits_out.cfg. I still need to check how Rig is constructed today.

Related work, probably part of the same effort, needs a look but not a rewrite here. The receiver now drains every record already in the socket before pausing, and it identifies threads by a generation number. Both bear on the arrival timestamp being accurate. The test file also needs the shared-values and out-format headers. It ends by closing both stations it opened.